The bottom sheet is painted in the flat surface colour today, so a modal sheet looks the same as the page behind it and does not read as raised above it. Following the elevation model, the sheet should take a slight surface-tint overlay in both the light and dark themes. Its top corners should stay rounded and its bottom corners square.

Right now the style template gives QFrame#bottomSheetSurface a background of {surface}, the same token the underlying window uses. A sheet over content therefore blends into it, and only the drag handle and the rounded top edge mark where the sheet starts. A modal sheet sits at elevation 1, so its fill should be the surface with 5 % of surfaceTint composited over it. I don't want to bake a fixed colour into the template, because it is a single string filled in per ColorScheme by AppTheme::styleSheet. So I'll add a derived token, sheetSurface, next to dragHandle, which is already derived with AppColors::withOpacity. It will be computed with AppColors::composite(s.surfaceTint, 0.05, s.surface), and the template will reference it. This keeps the tint working for both brightnesses with no new field on the scheme. The template's corner radii stay as they are.

The test should open a BottomSheet at half height on a 400×600 host. It should check that a pixel in the middle of the sheet, below the handle, equals the composited colour. It should also check that this colour really differs from plain surface, since otherwise the check would be meaningless. Finally it should confirm the rounding: a point next to the top-left corner is not tinted, and a point near the bottom-left corner is. The test file will need to include AppColors and BottomSheet.